When a group's saved record lists pending article numbers, the extraction run can read the same article more than once. This happens when a number appears twice in the pending list, or when the walk of the new range later reaches a number already read as pending. Each article should be fetched once per group visit. This avoids wasted HEAD requests and stops duplicate parts being fed into sets.

Today GroupReply sets m_nPendingLeft from the size of m_pGroup->pending and then starts NextPendingArticle. Afterwards NextArticle steps from the stored position, or from the base, toward m_uGroupLast with no regard for what was just read. So a number that is both pending and inside the walked range is requested twice. A number the record lists twice is also read twice. I want to remember the pending numbers once, at GroupReply, before m_nPendingLeft is computed.

My plan is to copy pending into a sorted, deduplicated vector, m_pendingRead, kept as a member next to m_keptParts. NextArticle can then skip any number it finds there with a binary search. Lookups stay cheap, and I avoid a hash set. If the copy shrinks, I remove the later repeats from the record's own list in place. The first mention keeps its position, so the pending order is unchanged.

The skip loop must stop at m_uGroupLast. It must still apply after the catch-up adjustment, which can also move next.

Tests should cover three cases: a record with a repeated pending number, a pending number inside the walked range being read only once, and m_nPendingLeft matching the deduplicated count.